When the template is registered, the step message spells out the index file name "Othmcn.dat" and the list suffix ".__1" by hand. If the real record layout ever names these files differently, the message would point users at the wrong files. The message should always report the names the registration actually uses.

Right now RegisterTemplate builds its "template" step message from string literals. It joins at.dataFolder with "Othmcn.dat" and appends ".__1" to kMachine. The code that writes those records probably keeps its own copies of these names, so nothing ties the message to the files it describes. The fix is to include othmac/record_layout.h and take the names from othmac::kIndexFileName and othmac::kListSuffix. I will still need to check that both constants exist there and what types they are.

I wrap the suffix in std::string because it is probably a string_view, which can't be concatenated as-is after the path text. The fs::path join should accept the index-name constant directly, but I want to confirm that too. The text users see stays the same as long as the constants keep their current values. A test can pin this down by checking that the step output contains the data folder joined with the index name, and the machine name followed by the suffix.